The house-property sheet reaches into the main sheet when Back is pressed. It writes the income into the main window's field and moves focus there itself, so it cannot be built or tested without the whole app. It should hand back its result and leave the rest to its caller.

Today Form4 takes a Forms reference and, in cmdbk_Click, hides itself, fetches frmmain through m_forms.mainSheet() and presents it. It then writes the computed income into main->txthp and sets focus on cmdcalded80. That ties the house sheet to the app's form registry and to frmmain's widget names. The sibling sheets Form1, Form2 and frmreb88 are being loosened the same way. I'll have Form4 take an ordinary QWidget parent and emit handedBack with the income. Whatever wires the forms together then writes txthp and moves focus. I prefer this over keeping Forms and calling a narrower accessor, because a signal removes the dependency entirely and matches the siblings.

The early return when income is not available stays, so nothing is emitted then. The header needs the signal declared, m_forms dropped and the constructor changed. The code that creates Form4 and handles presenting the main sheet, writing txthp and focusing cmdcalded80 probably needs a look too. A test should construct Form4 standalone, press Back after a valid calculation and check that handedBack carries the income and the dialog hides. Another should check that nothing is emitted when income can't be read.